The highscore list shows names, levels and scores, but there is no way to watch the run that earned an entry. Recordings of highscore runs are kept on disk, so each entry should be tied to its own recording and be playable from the highscore screen.

The highscore table is a flat list of lines, three per entry: name, level, score. A trailing incomplete entry can occur. The kept recordings each carry a path, the level reached and the score. The recordings that qualified as highscores carry replay::highscoreMark in their path. Nothing ties the two together, so the screen can't offer playback.

I match each complete entry to the first unused marked recording whose level and score equal the entry's text, compared as strings via std::to_string. Once a file is used it is taken, so two identical entries can't share one file. The result has one slot per entry, counting a partial trailing one. Unmatched slots stay empty. That way row buttons can index it directly.

Alternatives such as matching on name aren't suggested by RecordingEntry, since it has no name. The test needs to pin down several things:
- unmarked files are ignored;
- a score that is off by one does not match;
- a second identical entry gets nothing;
- the partial entry yields an empty slot.